Several source files, including the fuzz harnesses, do not follow the project's formatting style. Some lines are too long, ternary chains are packed onto one line, and some short functions are split or joined inconsistently. Running the formatter over them should change nothing. Behaviour must stay exactly the same, so later changes carry only real edits.

In this harness two spots run past the line width the formatter enforces. One is the `detail` lambda in check_admission, whose body is all on one line. The other is the FUZZ_CHECK in check that compares the re-parsed local form, with its report call hanging far to the right. The cause is plain drift from the formatter's output, not a logic issue. The matching fixes in the other harnesses, the FUZZ_CHECK macro's continuation backslashes and the origin parsing source are probably from the same formatting pass. The right fix is to take whatever the formatter emits instead of hand-wrapping in a different style. Otherwise the next run would just churn these lines again.

I only move line breaks and indentation. The conditions, the message pieces and the order of evaluation all stay as they are. `detail()` is still called only where FUZZ_CHECK uses it, and the macro still evaluates its detail only on failure. No new test is needed. The fuzz targets should build and behave as before, and a formatter check should report no differences.